The BIFF and XLSX writers each carry their own copy of the same logic: which kinds are stored as numbers, how date and time cells become serials, and how the title, stamp, header, caption and footer rows are placed and written. These copies can drift apart. The writers should share one behaviour for all of these.

Today both spreadsheet writers keep a private isNumberKind plus wholeDays and timeOfDay helpers in anonymous namespaces. Each also computes the rows above the table and the footer rows inline. For date kinds, each one probably calls ParseDate or ParseDateTime on the base class and then truncates the result, or takes its fractional part, itself. I want the kind-to-serial mapping in one place, and TCustomExport already owns the parsing and the locale, so a protected DateTimeValue(kind, text) fits there. For ValueKind::Date it uses ParseDate. Every other kind goes through ParseDateTime: Time and TimePart keep only the fraction of the serial, DatePart keeps only the truncated whole days, and DateTime and anything else return the full serial. That needs <cmath> here, and the writers no longer need it.

The number-kind test becomes a constexpr ValueKind::holdsNumber next to the constants. Row placement and footer writing go into biff helpers. Both writers' WriteCell should probably now call DateTimeValue, which is worth checking. Tests should cover each date and time kind. For a negative serial, std::trunc rounds toward zero, so the fraction comes out negative; that case is worth including. Tests should also confirm that blank number-kind cells are still skipped and that the header and footer rows land at the same positions as before.